The progress sink a host gives the plug-in for a transfer only keeps a record of each progress call, so nothing the plug-in reports ever reaches the user while a transfer runs. The host should still keep every call so it can tell afterwards what was reported, and it should also show each call on a progress display as it arrives.

Today ProgressRecorder implements IMPProgressSink by copying each Progress call into records_ under its mutex and returning S_OK. The host can read the calls back through Records(), but no display ever sees them. I keep the recorder as the sink handed to the plug-in, since the host relies on its records after the transfer, and let it forward each call to an optional, non-owned display sink passed to a new constructor. The default constructor stays, and with no display the call still returns S_OK. The forwarded call takes the same context, counts and text pointer, and the display's HRESULT is returned, so a display can report a failure. I record first and release the lock before forwarding, so the display is never called while mutex_ is held.

The header comment should say that a new recorder serves each transfer. A test chains two recorders and checks that both hold the same three calls in order, with text, a null text and the context pointer intact.